The Optimize/Backtest window misleads in several ways. A stopped or failed run still reads "100.0% COMPLETE", as if it had finished. Before any iteration finds a best set, the Best boxes show start values such as "-1" or "-100000". When a run starts, the factor rows do not show which weights a single pass really uses: it takes the Options > Handicapping 545/550 weights, not the Minimum column. And ticking a rule while "Always Bet" is on silently does nothing. Each state should say what is actually happening.

Today runEnded always puts kAllCompleteText in lblPercentComplete when the window returns to idle. The old comment even says so: the label sits at 100.0% after a stop. showBest copies each set's weights and value into the six boxes whatever their state, so an unfound set shows its seed numbers. StartBacktest launches the run and shows results but never writes the run's own weights into the current-value boxes. With no factor ticked, the Minimum column the person sees is not what the pass uses. Nothing reacts when chkPRLow, chkPRHigh, chkOddsLow or chkOddsHigh is ticked while selectiveBet_ is false.

For the end label, I branch on outcome.stopped or a failure. In those cases I show a stopped text built from outcome.processed, run_->planned() and outcome.lastRace, in the form "Stopped at 29.10%, RaceID 2345". I put that formatting in a StoppedText helper beside PercentCompleteText, so it can be tested without the window. It leaves the RaceID out when lastRace is 0, since no race was replayed yet. It stays within 100% when the estimate was too low. It gives 0.00% when planned is 0. A clean finish keeps "100.0% COMPLETE".

For the Best boxes, I blank all six of a set until an iteration of this run has supplied it. That depends on a found flag on each BestValues::Best, which I still need to check or add. I blank the weights as well as the value, so a set is either whole or empty and never half shows old weights.

For the weights, right after LaunchBacktest I read run_->sweep().parameters() and call showWeights on combination(0), so the boxes show what the run uses from its start. I also set a tooltip on each of the kSweepFactors txtCurrentValue boxes. It depends on p.sweep: during a sweep it says these are the replayed iteration's weights. For a single pass it explains that the 545/550 yard weights from Options > Handicapping apply, not the Minimum column. I prefer telling the user this over quietly rewriting the Minimum column, which is their input.

For the rules, I add a red label, lblRulesOff, across the factor grid under the rows. It says the ticked rules are off and points to Options > Selective Bet. showRulesOff makes it visible only when a rule is ticked and Always Bet is active. I connect it to toggled on all four rule checkboxes and call it at the end of swapBetMode, so both kinds of change refresh it. The label keeps its size when hidden, so the grid does not jump as it comes and goes. Disabling the checkboxes would hide the user's settings for when they switch back to selective betting, so I don't.

The header needs the new member and slot. The window tests need expectIdle to take the expected label text, and the stop test should expect "Stopped at …" ending in the RaceID shown in txtCurrentValue[5]. A helper should check that every Best set is whole or empty. That check should hold before a run, during a run and after a stop, and the value box of a found set should end in "%". The text tests should cover StoppedText's cases: a normal stop, no race yet, an estimate that was too low, and a zero estimate.